Several data-driven tests declare their columns with repeated QTest::addColumn<QString> calls. They then keep a raw array of C strings and loop over it to build each row, converting every cell to QString by hand. The vCard address test is one of them. The same ten-odd lines of plumbing appear in test after test, and each copy can drift. A row's width can silently disagree with the column count, and comments about column meaning end up scattered beside the declarations. Declaring text-only data rows should take one short, uniform statement, so the tables themselves are what a reader sees.

Today addressFields_data declares four QString columns: adr, domicilio, localidad and written. It holds a const char* array of rows five wide, the first cell being the row name. It then iterates, calling QTest::newRow(r[0]) and streaming QString(r[1]) through QString(r[4]). The same shape sits in the toolkit's bookPath_data and in the CardDAV href test, differing only in width. The duplication is the problem. Nothing ties the array's width to the number of addColumn calls, and every test restates the same loop.

I want a shared helper in the test support code, included as support/rows.h, under a testrows namespace. It takes a list of column names and a list of rows. Each row is the row name followed by one text per column, and it both declares the QString columns and adds the rows. Passing braced initializer lists keeps the tables literal and readable. I prefer this to a variadic template or a macro because all these tests use only QString columns. A plain list-of-lists signature is enough and keeps call sites as close to the old tables as possible. Tests with mixed column types keep their hand-written form.

In this file, the call becomes testrows::texts({"adr", "domicilio", "localidad", "written"}, {...}) with the same six rows and the same cell text. The "~"-means-null convention moves from a trailing comment on the domicilio column into the comment above the table, since the per-column comment line no longer exists. addressFields itself still QFETCHes by the same names, so it needs no change. Some cells carry escaped backslashes and non-ASCII text such as "España". The helper must turn its char strings into QString the way the old QString(const char*) conversion did, as UTF-8, so the rows read back unchanged. Empty strings must stay empty rather than null, because the CardDAV test uses an empty path to mean refused.

The helper should guard the case the old loops ignored. A row whose length is not one more than the column count should fail loudly rather than read past the end or drop cells. The existing tests then pin down the behaviour. Every row name and value should come out identical to before, so each converted _data function must report the same rows and pass as it did. The other files using the pattern get the same treatment along with the include.